The accessors for shared global state use inconsistent names: Shell(), CustomPlotGlobals(), PlotFramework() and Catalogue() read like types or actions, not like the single live instance they return. Rename them to one consistent scheme across the codebase, including this custom-plot print benchmark, so callers can tell at a glance that they touch process-wide state. Behaviour must not change.

Right now the custom-plot print benchmark reaches global state through two differently named accessors. It calls Shell() to switch glassNamesOption and largeSpotOption off before opening the custom plot. It calls CustomPlotGlobals() to get the CustomPlotState, whose printSettings and printLayout feed PreparePrintoutSettings, ComputePrintLayout and the PopCustomPrintout dialog. Elsewhere the same kind of accessor is called PlotFramework() or Catalogue(). None of these names says "the one shared instance of this state". The project is moving to a The…State() scheme: TheShellState(), TheCustomPlotState(), ThePlotFrameworkState() and TheCatalogueState(). I prefer that to leaving the old names as aliases, because aliases would keep two spellings in use.

This file only needs its call sites renamed. The same field names and the same reference binding (CustomPlotState& st) carry over, so the benchmark drives exactly the same state. The rename has to happen in one sweep across every user: the custom plot window's print path, its destructor, load and unload handlers, the glass map window, and the other benchmarks and fixtures. Otherwise the build breaks. I still need to check that no remaining caller of the old names is left. No new test is needed. The benchmarks compiling and running as before, with the same counters, is the check that nothing changed in behaviour.